When the database refuses to store a send's state, the send queue only beeps twice and says nothing else. Affected cases include a late modem reference that arrives after the row was already marked as failed, a send cut off by a dropped link, and a held-back row that cannot be put back in the queue. The operator cannot tell what happened. Worse, after a late reference they may resend an SMS that actually went out. Each of these failures should be logged with its cause, and where the operator must act, the status box should say why in their language. Failures that are not of the application's own error type should be caught as well.

Today every database step around a send in SendQueue catches only `const Error &`. The steps are marking the user's right in markSent, storing the result and the mark together in storeTogether, writing a late CMGS in completeLate, settling a cut-off in settleCutOff, taking the next row in Send_Next_SMS, and returning a held-back row to the queue. Most handlers call `dialogs().beep()` twice and move on. storeTogether just returns false. Two things are wrong with this. An exception that is not an `Error` escapes these handlers, even though it is an equally real failure of the file. And the beep carries no information: nothing reaches the log, and the operator never learns which row or why.

The worst case is completeLate. The modem's reference arrives after the row was stored as "Error", so the SMS did go out. If the UPDATE fails, the grid keeps showing a failure, and an operator who sees it will naturally resend. That case needs a visible message that names the number and the reference and says plainly not to send again. settleCutOff and the requeue in Send_Next_SMS are milder, because the in-flight mark stays and the row shows as interrupted at the next start. Still, the operator should be told that, together with the reason.

I will widen every catch to `std::exception` and take the text from errorDescription. For the three cases the operator must know about, I will add one helper that does two things: it logs a "Not done:" warning under lcModem with the row id and number, and it writes the localized reason to the status box through `m_ctx.host.Write2StatusBox`. The three texts become free functions declared in the header next to interruptedSendText, phrased via `phrase` in Norwegian, Danish and Swedish, so they can be tested on their own. I prefer the status box to a modal dialog because these failures come from a timer-driven worker. A dialog would stall the queue and could pile up.

Not every case earns a status-box line. In markSent, the unit's answer already decides the right's state, and a missed mark only leaves the grid one step behind, so a log warning is enough. storeTogether's failure is expected: the caller then stores the result alone. That makes it an info-level log line, not a warning. When taking the next row fails, I will only log, on the assumption that a lock or a full disk already surfaces in the status box through the tick's watch. That assumption still needs a look before I rely on it. I need ModemLog.h for lcModem, and probably Guard.h for errorDescription. I should check that nothing else in this file still calls `dialogs()` before removing anything related to it.

There are a few edge cases to check. The texts' `arg` calls take two or three strings in one call, so a `%` inside `why` is not re-substituted. Each status-box line ends in CRLF, matching the other lines written there. In completeLate the try also covers markSent. markSent swallows its own errors, so only the UPDATE itself can reach the new message. The message in settleCutOff is the same whether the failure came from the branch that stores an interrupted mark or from returnToQueue. The message says the row will show as interrupted, which holds because the in-flight mark stays.

A test should pin down several things. With a connection that throws on the UPDATE, completeLate must put a line in the status box that contains both the number and the reference. settleCutOff and a failed requeue must each produce their own lines. A failing markSent must write nothing to the status box. A non-`Error` std::exception must no longer escape any of these paths. The three text functions can also be checked directly for the substitution of their arguments.